When face searches come back late, as on a busy or slow machine, the live tracker's box drifts off a moving face. The followed points then wander away onto no face. Tracking should stay on the face however slow the search is, and a test should be able to simulate a slow search to prove it.

Right now LiveFaceTracker always calls findFacesInLiveFrame on its search thread. When a search result arrives, movedOnSince moves the found box by how far the followed face's box centre shifted since the searched frame, but it leaves the found points where they were. The next frame's box is moved by how far its points went from these. Stale points make the box go on twice the distance, off the face, and from there the points run away. The fix is to translate the points by the same offset as the box. Dropping the box translation instead would not help, because the box would then lag behind the face by the search's age.

Testing this needs searches that take a long time, and a real slow machine can't be relied on. So I want the constructor to take a search callable whose default is findFacesInLiveFrame, stored in a const member and called in searchFrames. The header then includes FaceFinder.h and Outcome.h, and the source file no longer includes FaceFinder.h directly. The test becomes parameterised with one case that searches as fast as the machine can and one where each search takes at least 700 ms. It should check that the nose stays near the truth and that the box-to-nose offset stays within a tenth of the box width of the first frame's offset.